Sweep output files identify each run's level by name only, such as low, moderate or high. The numeric value behind that name does not appear. Anyone reading the curves, summary or households CSV cannot tell what spread a level stood for without looking elsewhere. The files should carry that value alongside the level in every row.

Today a sweep's curves file writes rows that go straight from seed, step and level to the tick. The test that checks decimal parsing of sweep numbers therefore looks for "\n10,,low,10," to confirm a row at tick 10. The sweep's files now gain a spread column right after the level: 0.001 for low, 360 for moderate, 1e+30 for high. These appear in the curves, summary and households files. A plain text search on the old column order will then miss. I am adding the value as a column rather than renaming the levels, so existing consumers that key on the level name still work.

In this test the only thing that has to change is the expected fragment, which becomes "\n10,,low,0.001,10,". The rest already holds. The numbers must still parse as decimal, zero-padded arguments must still give the same file as plain ones, and the hex, underscore or exponent spellings must still be refused.